Syntax highlighting of large documents in the background is slower than it should be. Each paragraph is read from the text store several times: text, start state, transitions and flags are fetched separately. Start/stop keys of a single character, such as a quote or a bracket, go through the general matcher on every candidate position. The keyword pass likewise tries every keyword at every spot. We want the start/stop and keyword passes to cost less per paragraph, with highlighting results exactly as they are today. Big files should colour quickly and not stall the editor.

Today StartStopPass fetches the paragraph's text, then its state, then its transitions through separate calls on text_. At the end it reads the flags back so it can set pfContexts and clear pfKeywords. In WalkStartStop every start candidate whose start is longer than one character goes through the second-character prefilter and then matching. Every stop candidate goes through MatchAt with the key's separator options. For a key that is one character long with no separator requirement, that is a general routine answering a one-character comparison.

I want to precompute per start/stop key, in BuildKeyTables, whether its start and its stop are one bare character, and store that character. The walk can then compare directly: the raw character when the key is case-sensitive, FoldAt otherwise. On a start hit I still have to honour the existing same-top rule, so a key whose start equals its stop is not reopened while that pair is on top (the check on sameTopCheck, topPair and key.start == key.stop). The fast path must only fire when startPrecSep and startFollowSep are both false, because those checks need neighbouring characters. The same holds for the stop side. In StartStopPass I read everything once through a single Info call that returns text, state, transitions and flags. The flag update becomes one ChangeFlags(p, set, clear) in place of a read followed by SetFlags.

Alongside this, HighlightParagraph gains an overload taking the already-read info, so sequential background work can run both passes in one go. KeywordPass is split so the keyword step can run on transitions it is handed. PushKeyword caches results per state and keyword. AnyKeyword gains a byte path indexed by first character. Tests should pin down that output is unchanged: single-character pairs like quotes under case-insensitive keys, a start equal to its stop, one-character keys that carry separator flags (these must still go the slow way), and flags after a pass with pfContexts set and pfKeywords cleared.